Two places decide whether a folder entry is a file that some installed datasystem plugin can read: the summary-request input expansion and the unknowns folder scan. Each has its own private copy of the same loop over the plugin list. The test about the single, shared rule for "does any plugin read this file" should come from one place, so the two folder scans cannot drift apart.

Today SummaryInputs walks a directory and keeps regular files for which an anonymous-namespace AnyPluginReads returns true. That helper fetches DatasystemPlugins(), loops from 0 to GetCount(), and asks each non-null GetPlugin(i) whether it MatchesExtension. UnknownsOf has an identical helper. That is the only reason either file includes DatasystemPlugin.h. The question is really about the plugin collection itself, so I want it as a const member of CDatasystemPlugins, AnyMatchesExtension. It iterates m_plugins directly and skips null entries, as the old loop did. Both callers then call DatasystemPlugins().AnyMatchesExtension(name) and drop their helpers and the extra include.

The behaviour should not change. The same filename string is passed, and sorting and the is_regular_file check stay as they are. A test should pin that, with one plugin registered for ".ChromLibEntry", a folder keeps only matching regular files. The test setup currently builds and registers that plugin by hand, and a bench program repeats the same steps. A small scoped helper that registers the entry reader and restores the previous set when it goes out of scope would remove that duplication too.